When a system call fails with an errno that has no runtime code of its own, the user can be shown a runtime text that merely shares its number. EIO (5) reads as "File access denied" and ENETUNREACH (101) as "Disk full". The messages should name the real cause, for example "I/O error 5 (Input/output error)", and keep the runtime texts only for the errno values they actually stand for.

Today IoCodeFromErrno translates the errno values it knows into runtime codes: ENOENT and ENOTDIR become 2, EACCES and its relatives become 5, ENOSPC and EDQUOT become 101, and so on. Any other errno it passes through unchanged, which is why the existing test expects EIO to map to EIO. The trouble is that runtime codes and errno values share one range of numbers. An unmapped errno lands on whatever runtime code has the same value, and IoErrorText then prints that code's text. I am keeping the mapping as it is and moving unmapped errnos out of the way by adding kOsErrorBase, which is 100000 and far above every runtime code. IoErrorText then needs a branch for that range that prints "I/O error N (system text)", with N being the original errno. Renumbering the runtime codes is not an option, because they are the runtime's own fixed values.

The old test only checked the numeric mapping, and that mapping is now partly an internal encoding. The useful thing to test is what the user reads, so the new test calls ThrowIoErrorFromErrno and compares what(). It covers mapped cases (ENOENT, EACCES, ENAMETOOLONG, EMFILE, ENOSPC, EDQUOT) and colliding ones: EIO is 5, ENETUNREACH is 101, and EINTR is 4, which would otherwise read as "Too many open files". Any code that reads code() and compares it against raw errno values probably needs checking.